The file holds two switch functions that turn the core's result codes into reply text: one for a connection test and one for an address change. They are near copies of each other. This makes the code-to-text mapping harder to read at a glance and easy to let drift. I want both mappings written in one common, compact form. Every reply must stay byte-for-byte the same, including the existing "UNKOWNERROR" spelling and the fallback text for codes the list does not cover, because clients read these strings.

Today `login_result_text` maps 0 and 4 to "OK", 1 to "NETWORKERROR", 2 to "USERERROR" and 5 to "BANDWIDTHERROR". Every other code, including 3 and any negative value, becomes "UNKOWNERROR". `address_result_text` maps 0 through 4 to "OK", "NETWORK_ERR", "INVALID_USER", "UNKNOWN_ERR" and "PROTO_NOT_SUPPORT", and everything else to "ERROR". Both functions feed `reply_text` and `reply_result_string`, in `reply_login_result` and `camera_address_change_handler`. The codes are small and dense, so each switch is really an indexed list with a default.

I will express each mapping as a constant array indexed by code. Its last entry doubles as the fallback. One template, `result_text`, does the bounds check: a code that is non-negative and below the array length picks its own entry, and anything else picks the last. For the login table this means spelling out "UNKOWNERROR" at index 3 explicitly, "OK" again at 4, and "UNKOWNERROR" once more at index 6 as the fallback. For the address table, "ERROR" sits at index 5. I keep the misspelling as it is, since it is part of the reply.

I prefer this over a shared map or a list of pairs because the codes start at 0 with no gaps. A plain array stays constexpr and makes the fallback rule obvious.

The edge cases are negative codes and codes past the end. The `result >= 0` test comes before the cast to size_t, so a negative value never wraps into a huge index. The two call sites just switch to the new helper, and nothing else in this file has to change.

A test should check every code from 0 through 5 for the login table and 0 through 4 for the address table against the old strings. It should also check that 3 gives "UNKOWNERROR" for the login table, that a code just past each table's last real entry falls back correctly, and that -1 and a large positive code give the fallback text.